When the database chosen for a batch run lacks the tables the start-up reads first (PAYPARA1 or EMPSERV), the error comes from whichever statement happens to fail and does not say what is wrong. The check before start-up should say plainly which table is missing, and from which database.

CheckRunBeforeStartUp opens a db::Connection on context.databasePath, calls RequireOperatorEmployees with the user id and, unless the connection is a dictionary, the table password, and then disconnects. If the database is the wrong one or incomplete, the first query against a missing table fails with a driver message that names a statement rather than the real cause. Start-up reads PAYPARA1 and EMPSERV first, so I check both up front with connection.HasTable. For the first one missing I throw a DatabaseError that names the table and connection.ConnectPath(). I do this right after connecting and before RequireOperatorEmployees, so the operator check never runs against a database that is missing them.

I keep the check here instead of guarding each query later. This is the one place that already validates the run before start-up, and checking two table names costs little. One thing still needs a look. When the check throws, the connection is probably left connected, as it is when RequireOperatorEmployees throws. A test should point at a database without EMPSERV and assert on the exact message, then do the same without PAYPARA1. It should also confirm that a complete database still passes.